Dropping files from a file manager onto the main window should select them the way naming them on the command line does. Big files and first pieces of a split set should go into the selection with their sizes, and a folder or anything unreadable among them should be ignored. A drop of only hidden files should be reported as missing, as the open dialog does. Today the window has no path from dropped paths into the selection.

The command line already knows how to turn names into a selection. RewriteFileParameters rewrites readable file names into selection entries, ReadOptions turns those into CommandAction values, and ProcessCommandLine handles kBigFile and kSmallFiles. I am pulling the per-action work out of that switch into SelectNamedFiles, which appends files and sizes, keeps SelectedFileSizes parallel to SelectedFiles, and sets up only on the first entry. For a dropped list I prepend an empty program name so the parameters look like argv. Any entry that RewriteFileParameters leaves unchanged is dropped, so a folder can't be read as a switch. If nothing survives I return false and leave the current selection alone. Otherwise I clear the selection, enter the folder of the first path, and feed each action through SelectNamedFiles.

Unlike the command line, one pattern that matches nothing does not stop the drop. If the selection still ends up empty (hidden files only), I report the first path as missing and disable groups 0, 1 and 5. Tests should cover a folder-only drop returning false, a mixed drop keeping sizes in step, and the hidden-only case. The caller's drop-event handling still needs a look.